When a large attachment goes out from the e-mail window, for example a multi-megabyte picture, every line the send run reports goes straight into the log page. The window stops responding until the send is over. The log should still show every reported line by the end. The window has to keep answering while a long message is being sent.

A second problem is that the template id field is too narrow to show a proposed date-time id in full. The whole id should be visible from its first character to its last, whatever the font or style.

At present the window connects TMailSendRun::logLineAdded directly to QPlainTextEdit::appendPlainText on the Logi page, and logCleared directly to clear. Every line of a long attachment therefore becomes a separate append, each with its layout and scroll work, and the event loop gets no chance to process anything else. My plan is to point those signals at my own slots. queueLogLine will put a line into a LogPageBuffer that holds only MaxLogLines + 1 lines, since that is all the page could ever show. A single-shot m_logTimer will drain the buffer in batches, one batch per event-loop turn and, while lines keep arriving, one every short interval. I use the m_logDrained elapsed timer and the m_logLinesArrived flag to decide whether to drain now or wait.

I prefer this to throttling inside the send run because the run alone (with no window attached) should stay untouched, and the cost sits in the widget. clearLogPage has to empty the buffer as well as the page, so that stale lines are not drained after a clear. I also want a logShown() accessor, so tests and the benchmark can wait until the page has caught up instead of stopping when the run finishes.

The id field gets fitTemplateIdEdit, called from the constructor. It sizes the field from the widest digit in a sample date-time, adding the text margins, contents margins and frame, and showTemplateId keeps the start of the text visible. Tests should check that a picture sent through the log page ends with every line shown and the page scrolled correctly. They should also check that the id is shown whole in a new window, after Uusi, and after a lookup.